Two problems show up in project files. A project file can declare any logo size. When the file arrives through a pipe, the loader cannot check that size against what is left, so it keeps reading for as long as the declared size says. Too-large logos should be refused up front, with the same JPEG error users already see for bad logos, whatever the stream.

Saving also fails when the folder is not writable but the project file itself is. It should succeed in that case. A full disk must not wipe the old content.

Today the logo block reader reads the size with Int64 and treats zero or below as "no logo". It then asks Remaining() how much the stream still holds and calls Stop() if the declared size is larger. A seekable file answers that question. A forward-only stream returns no value, so the check does nothing and the reader goes on pulling bytes until the declared size is met. A pipe that never ends, or a header claiming a terabyte, costs that much reading. I want a fixed ceiling that is checked right after the size is known and before Remaining() is called. A logo size above it throws the decoder's EJpegError through LogoTooLarge, which the JPEG module now provides next to MaxLogoBytes (16 MiB). FromJpegBytes and FromFile apply the same ceiling, so a logo is limited the same way whether it comes from a project or from disk.

This deliberately changes how oversized logos behave. Before, a terabyte or INT64_MAX size against a short file simply stopped and gave no logo. With the ceiling it is an error for both seekable and streamed input. I prefer one answer regardless of stream type over two different answers. A size exactly at the ceiling, in a file that does not hold it, must still take the old path of no logo and an empty project name. The comment at the top of the file describing the loader's rules needs to say this as well.

Saving writes into a TTemporaryFile next to the resolved target and renames it over the target with CommitOverTarget. That keeps the old file whole if anything fails. But the temporary file needs write permission on the folder, so its constructor throws a filesystem_error when the folder is read-only, even if the file itself is writable. I don't want to give up the rename path, because it is the atomic one. So I catch the error from constructing the temporary file only. If the code is EACCES or EPERM, and the target is a regular file the user may write to (stat plus access W_OK), I rewrite the file in place. Every other error is rethrown unchanged.

Opening with O_TRUNC would be the obvious in-place write. It destroys the old content before we know the new content fits. Instead I open without truncating and reserve the new size with posix_fallocate, so a full disk or a file-size limit fails before any byte changes. Some file systems don't support reservation and report EOPNOTSUPP or EINVAL. For those I fall back to fstatvfs and only refuse, with ENOSPC, when the file would grow by more than the available blocks. A shrinking file needs no check. Any other error from the reservation fails the save. After that I write with pwrite in a loop that retries on EINTR, then ftruncate to the exact size so a shorter save leaves no tail, then fsync. Failures surface as filesystem_error with the target path.

Some edge cases need care. A zero-byte buffer skips the reservation but is still truncated. The descriptor is closed by a guard on every throw. On success I release the guard and call close explicitly so its error is reported. Because the file keeps its inode, its mode stays as it was, so no TakeModeOf step is needed. A write that fails after the reservation can still leave mixed content. The comment should admit this is not atomic.

Tests should cover the logo cases: a size at the ceiling that lies beyond the file gives no logo, and a size one above it is refused. Both seekable and forward-only loading of the above-ceiling, terabyte and INT64_MAX cases should fail with the exact message. For saving, a test should use a non-writable folder holding a writable file and check that the new content lands there and that a shorter save truncates. It probably has to skip when running as root.